Several test files no longer match the project's formatting rules. Using-declarations are out of alphabetical order, some lines run past the column limit, and trailing comments drift out of alignment. Bring them into line so that a format check passes and future diffs stay free of formatting noise.

In this pager test file, the using-declaration for testsupport::FaultEnv sits at the top of the block, ahead of the db::access::write and pagertest names. Sorted order would put it just before testsupport::TempDir. In ExpectSetAside, the EXPECT_NE that checks each expected part of the set-aside message (path, journal path, aside, "not played back", cause) is on one line with its streamed diagnostic, and that line is probably over the column limit. I'll move FaultEnv into sorted position and wrap the streamed message onto a continuation line.

This is layout only. It leaves the asserted strings, the order of the checks and the test behaviour exactly as they are. I'm doing this the way the formatter would, rather than by hand, so the same rules cover the sibling crash test, with its aligned operation comments, and the run test with its wrapped exec and find calls. That keeps a project-wide format check clean. No new test is needed. The existing tests just have to build and pass unchanged.